Right now, when an import review holds text that is not UTF-8, the whole application ends. The texts come from files, and a slip in one reader should not kill the process. The page should get an error it can show, and the app should keep running.

Today import_review hands the reviewed candidates to mapping::to_json. When that refuses a text that is not UTF-8, the code calls fatal. The comment there assumes the readers only ever give UTF-8. The same assumption is being dropped across the app: AnswerWriter is gaining a Result-returning finish, EntryIndex::list_json now fails, and AppError gets a TextNotUnicode kind whose message the page can show. The review answer should follow the same rule and not abort.

The lambda passed to answer currently returns a JSON value. It has to return either that or an error, so I give it an explicit Outcome return type. Then the failure branch can return fail(AppError::Kind::TextNotUnicode). After that the fatal include is no longer used and can go. I still need to check whether any death tests cover import_review. A test should check that a review holding a bad byte gives TextNotUnicode, with its message, and that the process keeps running.